Class list tables (1, 3 and 8 in KLASSE/<class><NN>.CSV) add one row to the grid for every line they read. Large class files therefore grow slowly, while the school lists already grow in larger steps. Class lists should grow the same way. When reading a class file fails after its last line, for example because a share has gone away, the table should keep one row per record read and no extra rows, and it should show an error that names the file.

Today `LoadListTable` calls `SetRowCount(row + 1)` whenever a record lands past the end of the grid, so a 700-line file resizes the grid 691 times. The school list loader's 256-rows-ahead growth now lives in `GrowForRecord` in the shared data-file header. That helper also reserves room for the record count `DataFile` estimates once its sample of first lines is read. I want the class list loader to call that helper instead of keeping a second copy of the growth logic. There is a catch. With exact growth, the early return after `ReportFailure` left the grid at the right size by accident. With growth ahead it would leave up to 255 blank rows. So on failure I set the row count to the larger of the count before loading and `row + 1`. That keeps the rows read so far and still keeps a short table's original height. On success the grid still ends at `row + 1`, as the existing comment says, even below ten rows.

The test should use an in-memory file that holds a heading line plus some records and then fails with EIO. Two sizes matter. Three records checks that the failure path keeps the ten rows the test expects. Seven hundred records runs past both the 256-row step and the estimate sample. For each size the test pins the exact row count, the last record in row records + 1, and a single error message that contains the class file's path. I clear the port first so only this load's messages count. The school list gets a matching test.